The command-line tool's argument parser accepts only strict "--name value" pairs, and any bare word is rejected as an unknown argument. The new commands for composing command mails and registering lists need more than that: switches with no value (such as --all, --send, --get-keys, --stdout), an option that may be given several times (--address), plain positional words after the command, and numeric values such as --count. Wanted: one parser that handles all of these, gives clear messages and a consistent bad-arguments exit status, and still converts values to Shift_JIS.

Today `Options::Parse` takes the argument vector and a list of known names. It steps through the arguments two at a time and insists that each even slot starts with "--" and names a known option. It stores the following argument as that option's single value in `values_`, and fails on an unknown name, a missing value or a repeat. Every failure carries the literal status 2. This works for `settings`-style commands, but it cannot express a switch, because the next argument would be eaten as its value. It cannot express a repeated `--address`, which the emplace would reject. And any positional word is refused outright.

I'll replace the list of names with a span of option specs, each carrying a kind: a plain value, a flag, or a repeated value. Each command then declares its own table, and the parser reads the kind when it sees a name. The loop advances one argument at a time. Anything not starting with "--" goes into a positional list, so a command can decide for itself whether to accept or reject extras, as `list-add` does with "unexpected argument". A flag records an empty entry and consumes nothing. A value or repeated option consumes the next argument. `values_` becomes a map from name to a vector of strings. I considered a separate set for flags, but the vector keeps presence checks uniform: an entry exists exactly when the option was given.

Edge cases. A second occurrence is refused for anything except the repeated kind, and that includes a flag given twice. The duplicate check runs before the value is read, yet "--count --count" takes the second as a value rather than reporting "given twice". `operator[]` creates an empty vector before the missing-value check. That is harmless because the whole `Options` is discarded on failure. A value that itself begins with "--" is still taken as the value, since I only look at the next slot after a value option, and that matches the old behaviour.

Accessors need to follow. `Required` converts the front value, and `Optional` checks presence through `Has`, which the header will need to declare if it does not already. A new `All` converts every value of a repeated option and stops at the first conversion failure. `Raw` hands back the unconverted first value for things like numbers, where Shift_JIS conversion is pointless. For `--count` and similar I'm adding `ParseNumber`. It uses `std::from_chars` into a `uint32_t` and rejects empty text, trailing junk and overflow with a message naming the range 0 to 4294967295. `from_chars` also refuses a leading sign or whitespace, which I'm fine with. The literal 2 becomes `kBadArguments` everywhere, so the exit codes stay consistent with the new `kFailed`.

Beyond this file, the header must declare `Args`, `OptionSpec`, `OptionKind`, the status constants and the positional accessor. The existing `settings` caller probably needs a spec table instead of a name list. The compose and list commands build their own tables.

Tests should pin down several behaviours: a repeated `--address` collecting every value in order; a flag parsing without swallowing the next argument; a flag or value option given twice failing with "given twice"; a trailing value option failing with "missing value for"; an unknown option reporting "unknown option"; and positional words landing in order. For `ParseNumber`, cover empty text, "12x", a negative number and 4294967296 failing, and 4294967295 passing. The existing CLI tests with list-add and settings should keep passing.